Fast and Low quality draw every tree, and the ground even in frames with no sight areas, with shaders that still carry the sight-area tint, so each of those fragments pays for it. The wanted outcome is that only ground draws in frames with sight areas tint, while the picture stays the same.

Today litProgram picks between the basic program and lanternFree by lantern mask alone. Both are built with the sight-area tint, so drawTreeLit and drawGroundLit always run the tint code. In drawFast, though, only the ground is drawn between the two tintGround calls, and trees never are. My plan is to build two more variants of basic.frag with NO_SIGHT_AREAS defined, one with the lantern loop and one without it. litProgram then takes a tinted flag. drawTreeLit passes false. drawFast passes areas.count() > 0 for the ground, and drawGroundLit forwards that flag to every group and to its whole-model fallback.

The new programs also have to be sent the per-frame uniforms. So sendFrame loops over every non-basic lit program for viewProj and lightDir, and litStatic grows to four entries so whatever walks it covers them. I still need to check the NO_SIGHT_AREAS guard in basic.frag and everything that uses litStatic. A test should pin down that trees and area-free frames render the same as before, and that the lantern-free and lantern-lit draw counters are unchanged.